The toolkit loop cannot tell whether a backend wait ended because its time ran out or because an event or wake arrived. The Windows backend's wait should report this, so that the loop can call the idle handler right away on a timeout without first checking for events that the wait has already checked for.

At present the Windows ToolkitBackendWait returns nothing. It calls MsgWaitForMultipleObjectsEx on the wake event with QS_ALLINPUT and MWMO_INPUTAVAILABLE, using INFINITE when given kToolkitWaitForever and the millisecond count otherwise, and throws the result away. The shared header is changing the contract to a bool that is true when the time came and false for an event, a wake, or no limit. It also defines the deadline as the clock's millisecond boundary. Every backend therefore has to report the same thing.

On Windows I only compare the result with WAIT_TIMEOUT. An INFINITE wait never times out, so it correctly returns false. I am leaving the timeout as a plain DWORD of milliseconds because Windows waits in its own tick, which is 1 ms under timeBeginPeriod(1). I will note that with a comment rather than attempt to align to the boundary. Object signalled, input available, and failure results all count as not a timeout. A test should check that a timed wait with no input returns true, and that a wake from another thread returns false.